The search for the point along a direction where the function rises by exactly UP above the minimum is not robust. On functions that are not close to parabolic, the steps can jump back and forth across the crossing or land near points already tried. The search can then use up its few iterations and report no crossing, even though one exists inside the allowed range. When it does succeed, the answer is only accepted to within 1% of UP, which is too coarse for error contours. The search should converge reliably once the crossing has been passed, and it should return a tighter value.

Today `mn_cross` runs a plain secant on g = sqrt(rise). A parabola makes g linear in a, so this converges fast in the ideal case. The secant always uses the last two points, whichever side of the crossing they lie on, and the only guard is a clamp to between a quarter and four times the current a. Once one point sits above UP and another below, nothing stops the next step from leaving that interval. The secant also forgets the bracket as soon as it takes two steps on the same side. With 12 iterations and a 1% tolerance, a skewed function can fail outright or stop early with a poor result.

My plan is to keep two sets of state. One is the highest point found below the crossing, plus the one before it, which drives extrapolation. The other is the lowest point found above it. Before any point above exists, I extrapolate from the two points below, clamped to between 1.1 and 4 times alo, so each step moves forward by at least 10%. Once a point above exists, I interpolate between the bracket ends in g and keep the result at least 10% of the width in from each end. The margin stops the one-sided stagnation that plain regula falsi suffers. If g does not increase between the two points, I fall back to doubling or bisection. I prefer this to bisection alone because it keeps the fast convergence on near-parabolas. With the safer steps I can tighten the tolerance to 0.2% of UP and allow 16 iterations. The at-limit exit now fires only for a point at or above 0.999·amax that does not rise above UP. The early return on a new, lower minimum stays as it is.

Tests should check several things. A pure parabola should still be solved to the new tolerance. A strongly asymmetric function, where the old secant overshot, should now converge within the iteration budget. A crossing beyond amax should give at_limit. A dip below the minimum should still give newmin.